When a sales voucher's complement is text that is not a whole number, such as "12.5" or "abc", the key condition quietly turns it into complement 0. A voucher that was never named gets loaded. Such a key should name no voucher. A blank complement should still mean 0.

Right now CondicionComprobante builds the "IdComplemento = <n>" clause through ComplementoSQL, which maps anything that is not a 32-bit whole number to 0. That lenient reading is fine where ComplementoSQL is used for plain SQL values. For a voucher key it is wrong: "12.5" and "x" end up matching complement 0. I'll keep ComplementoSQL as it is and add a stricter sibling for keys. Blank or whitespace-only text gives "0", a whole number gives its value, and anything else raises error 13 (type mismatch). Both share one integer-parsing helper. I'm raising instead of returning an empty string because that fits the VB-style error flow the callers already run inside on.run.

The callers have to absorb the raise. AsignarDatosComprobante needs to wrap SentenciasCarga in on.run and return early, loading nothing, when no key comes out. Other callers of CondicionComprobante or SentenciasCarga still need a look. Tests should pin down that "", "  " give 0, " -7 " gives -7, and "12.5", "abc" and out-of-range values raise 13. They should also check that ComplementoSQL keeps returning 0 for those same inputs.